The test for a users folder whose names aren't UTF-8 builds its own unprivileged install run by hand: it sets up the probe, the move log, handing ownership to nobody and the probe options itself. All of this duplicates the fixture's shared install helper, except that the test also needs the run under Valgrind. The duplicate should go, so this setup stays in one place and the test can't drift from how the other tests install.

Today `installAsNobody` builds a `Probe` under temp/"probe", creates `moveLog` and sets `ProbeOptions` with `asNobody`, `withShim`, `moveLog` and `failRenames`. The shown part of the helper doesn't show the `giveToNobody` call, which should be checked. The test `AUsersFolderOfNamesThatArentUtf8IsKeptWholeBy…` repeats that same setup inline. It also turns on `underValgrind`, then calls `probe.run` with "install", the unpacked path, the install path and "windows". The only reason it can't use the helper is that the helper has no way to ask for Valgrind. The test's inline call also probably matches what the helper passes when `windowsLayout` is true, but I still need to confirm that in the helper body.

The smallest fix is a trailing `bool underValgrind = false` parameter on `installAsNobody`, copied into `options.underValgrind`. The default keeps every other caller as it is. I choose this over making callers fill in a `ProbeOptions` themselves, because that would spread the setup back out. The test then calls the helper with `true` for the Windows layout, the same `failRenames` choice ("2,3,4" when Presets is listed first, "4,5,6" otherwise), and `true` for Valgrind. The rest stays the same: the test still splits the output into lines and asserts two of them, the failed copy of Presets followed by "kept Presets as". Those assertions are the behaviour to keep pinned down, and the test should still pass unchanged under Valgrind.